Every time a tree node page is fetched from the buffer pool, its soundness is checked again, even when the bytes are already cached and were checked earlier. This is wasted work on hot paths like searches, leaf walks and index builds. A node should be checked once per read from the file, and damage must still be caught.

Today FetchNode, FetchSound and WalkLeaves all call NodeIsSound on buffer->data with Pages(log) on every fetch. NodeIsSound checks flags, capacity, entry count, text lengths and the page count. A cached page that was already found sound for a tree stays sound under our own tree edits. The page count only grows while the file is open, so the page bound cannot start failing. So I will record on the PageBuffer which tree it was last checked for. I store tree + 1 in a new soundTree field so that 0 means unchecked, and tree 0 still works. A plain bool would not do, because a page checked for one tree must not pass for another tree with a different capacity.

The cache lives on the buffer, not in a separate table, so it goes away with the buffer. NewBuffer sets soundTree to 0. Whatever code reads a page from the file, or zeroes it, probably also has to clear soundTree, and I still need to find every such place. BufferIsSoundNode only skips NodeIsSound. FetchNode still compares the parent on every fetch, since the parent can be different for each caller. Tests should show that a page corrupted on disk and read in again is still reported as damaged, and that a page checked for one tree is checked again when it is fetched for a different tree.